Several Qt tests need to find whatever modal message box is open, record its text and accept it so the test can carry on. Each test does this with its own copy of the same timer-and-lambda code. The copies add noise to the tests and can drift apart. Tests also keep only one string, so they cannot tell when more than one box appeared. The box-answering logic should live in one shared test helper. Tests should then be able to check the exact list of messages that were shown.

In this file, the two QtServicesTest cases each set up a local QString and a QTimer firing every 10 ms. The timer's lambda casts QApplication::activeModalWidget() to a QMessageBox. If a box is open, it copies the box's text and accepts it. The test then pumps events until the string is non-empty and compares it to the expected message. Another test file has its own CloseMessageBox with the same cast-read-accept steps. That makes at least three copies of one idea.

I am moving the single-box step into a shared helper that accepts the current box and returns its text. On top of it I am adding a small RAII closer that owns the timer, starts it in its constructor and appends every answered box's text to a QStringList. I prefer a list to a single string because a test can then assert that exactly one box appeared, by comparing against a one-element QStringList. A stray second box would otherwise overwrite or be hidden behind the first. The closer stops answering when it goes out of scope, because the QTimer member dies with it. The other file's CloseMessageBox should call the shared function instead of repeating the cast. These tests no longer need the QMessageBox and QTimer includes, so those move into the shared header.

Behaviour should stay the same. PumpUntil still waits on a non-empty result, and the second test still also waits for laterRan. The new assertion is stricter: the exact shown list must equal the single expected message.